When media plays faster or slower than normal speed, the sound changes pitch along with the rate. At 1.5× voices sound high and chipmunk-like, and at 0.75× they sound low and dragged. That makes speeded-up or slowed-down playback tiring to listen to and hard to follow. Changing the playback rate should change only the tempo of the audio and leave the pitch as it is. Systems that lack the needed GStreamer support should keep working exactly as they do today and still play sound, with the pitch following the rate.

Today MDMakeAudioOutputBin builds a fixed chain of audioconvert, audioresample, a volume element named "volume" and the sink, and exposes audioconvert's sink pad as the "Audio Input" ghost pad. Nothing in that chain compensates for the playback rate, so when the pipeline runs at a non-1.0 rate the samples simply come out faster or slower and the pitch shifts. The fix belongs in this bin because every audio path passes through it.

GStreamer's scaletempo element, from the audiofx plugin, time-stretches audio according to the segment rate while keeping the pitch. So audiofx needs to join kCommonPlugins so the loader brings it in. I'll insert scaletempo right after the first audioconvert. It works on float samples, so a second audioconvert after it lets the rest of the chain see whatever format it negotiates. An alternative would be the pitch element or setting playbin's audio-filter, but this bin is already where the output chain lives and the loader already handles plugins, so extending it is the smallest step.

The tempo stage has to be optional. If scaletempo cannot be made, or its follow-up converter fails, I drop both and link the old four-element chain unchanged. When scaletempo exists but the second converter does not, the floating scaletempo must be released with gst_object_ref_sink and unref, and I clear the pointer via std::exchange so later code treats it as absent. That needs the utility header. The existing failure path for the mandatory elements must also release tempo and tempoConv, so they go into the cleanup loop. The ghost pad still targets conv, so callers see no difference, and the "volume" name stays the same.

A test should pin down three things. First, with audiofx available, the bin contains scaletempo linked between the converters and playback at a changed rate keeps its pitch. Second, without the plugin the bin still builds and plays. Third, the early-failure path leaks nothing. Whether seeks with a rate are issued in a way scaletempo reacts to probably still needs a look in the rate-setting code.